Checking whether a settings file's Link actually finds anything for a given key is hard today. The only way is to run lookuprunner against a real document, which writes to the document's index and shows dialogs. The command-line tool can only show a file as JSON or write one from JSON. It should also be able to try one Link against one key, as lookuprunner would, without writing anything. It should report the statement, each step and the result, and never show the connection string. The exit status should tell scripts whether a value came back.

The tool currently has two commands. `show` reads a settings file and prints it as JSON, with connection strings only under --show-secrets. `write` builds a file from JSON. Neither one exercises a Link. The lookup itself lives in the runner's `LookupRun`, which is tied to a `RunHost`: it reads the key from the document's index, writes the value back and reports through dialogs. A maintainer who wants to know why a Link returns nothing has no quiet way to ask.

I don't want to drive `RunLookup` with a fake host. That brings along the whole run: finding the document, the read-only message, writing. It would also keep the statement-building and step logic in one place that only the run can reach. The runner is being split so the per-Link lookup sits in a core (`runner/LookupCore.h`) behind a frame interface, and the run becomes one frame around it. The tool can then call `tq::runner::TryLookup` with a definition, a plain connection string, the key in ANSI and `tq::UserLocale()`, and get back a `TrialLookup`. That result holds either an error with a number and description, or the statement, the steps and an optional result. I still need to check that `TryLookup` really writes nothing and never puts the connection string into the statement or the steps. `BuildLookupQuery` is leaving the runner's header, so its other callers and tests need a look.

The new command is `test FILE LINK KEY`. LINK is the Link's position in show's FieldDefinitions, counted from 0. I parse it with `std::stol` and require the whole text to be consumed and the value to be non-negative. So "1x", "", "-1" and anything `stol` throws on all become a usage error. The highest valid Link is the smaller of `LastFieldIndex` and the vector size minus one, so a stale `LastFieldIndex` cannot index past the vector. A Link beyond that is a usage error that names the file.

Loading goes through a small `LoadStore`. It reads the file as `show` does, so a missing or unreadable file fails the same way. It treats a file that doesn't exist under its ANSI path as empty. It fails if `LoadSettings` reported anything. `PlainConnectString` can throw a `ComError` when the Link's connection index is not in the file. I catch that and turn it into the trial's error instead of exit 2, because it is a property of the Link, not bad use. The key crosses in UTF-8 and goes in via `Utf8ToAnsi`. Every ANSI text comes back out through `AnsiToUtf8`, and the dump uses the replace handler so odd bytes cannot abort the output.

The output is one JSON object. On failure it has `error` with `number` and `description`. Otherwise it has `statement`, `steps` (each with `step` and `value`) and `result`, which is null when nothing came back. Exit status is 0 when a result exists and 1 otherwise, and that includes the error case. Status 2 stays for usage and file problems. The header comment, the help text, the short usage string and the exit-status line all need to say this. I also need `<algorithm>` for `std::min` and the ComError and Locale headers.

Tests should pin down the following. LINK parsing rejects trailing characters, negative numbers and numbers past the last Link, each with exit 2. A Link whose connection index is missing yields an `error` object and exit 1. A successful lookup prints the statement, the steps and the result, and exits 0. A lookup with no value prints `"result": null` and exits 1. The connection string never appears anywhere in the output. A non-ASCII key round-trips.